Stopping or closing a camera while its frame callback is running can hang. The callback may call back into the same camera, for example to change the image size. StopStream and Close must still return only after the running callback has finished, but must never deadlock against it.

Today StopStream and Close take m_xStreamLock and then close the callback gate. As I read the gate comment, closing it returns only once no callback of this camera is running. So the wait happens while the stream lock is held. Any callback that calls a camera operation needing that lock blocks forever, and so does the stopping thread. I also want the Q40's SetImageSize, SetROIOffset and SetBinning to take the stream lock, because another change writes the geometry, and that makes the hang easy to hit.

I'll split each call into two parts. A protected _StopStream or _Close does the work under the lock. The public StopStream or Close then releases the lock and waits for the callback. Locked callers such as ProgramWindow call _StopStream and skip the wait, since the caller may be the callback itself and the buffers it changes are not the callback's. The destructor waits as well, after _ReleaseUsb. Because _StopStream is virtual, the test double overrides it instead of StopStream. m_pxCore becomes atomic and is read once per delivered frame, because the frame thread reads it while SetCore may rewrite it.

A test should check two things. First, a callback that resizes or stops its own camera does not hang. Second, StopStream still returns only after the callback that was running has finished.